Each pairwise alignment in the mesh alignment run reports an RMS nearest-neighbour distance before and after ICP. Today it gets those numbers with two extra full nearest-neighbour passes over the source cloud, each building its own KD-tree of the target. The ICP loop already finds every source point's nearest target at the first and at the final pose. On large clouds this repeated work is a noticeable cost. The reported before and after RMS values should stay exactly as they are now, but be computed without the duplicate searches wherever the loop has already measured the same thing.

Right now `nearestNeighbourRms` builds a `KDTreeFlann` on the target, moves each source point by the given transform, and sums the squared distance to its single nearest neighbour. That sum feeds the RMS. The alignment driver calls it twice per pair: once with the identity before `icp`, and once with `result.targetFromSource` after. Inside `icp`, every iteration calls `findMatches`. In the non-projective case, `findMatches` already runs `SearchKNN` with k = 1 on every moved source point, against the target tree that `icp` already holds. It just throws away the raw distances of points that the filters later reject.

My plan is to have `findMatches` optionally return the sum of all nearest squared distances, taken before the distance, angle and reciprocal filters. I add it in the tree branch right after a successful search, so it counts exactly the terms `nearestNeighbourRms` counts. I use a pointer that defaults to null, so other callers don't change. `icp` turns the first iteration's sum into `initialNearestRms` and the final-pose sum into `finalNearestRms`, dividing by the full point count just as the standalone function does. I keep the filtered matches out of it on purpose. The report is meant to describe the whole cloud, not the pairs that passed the filters.

The projective path has no tree and only looks up grid pixels, so it measures nothing comparable. The fields keep -1 there, and the header documents the same for generalized ICP. The driver may only reuse a value when it describes the same points and pose it would otherwise compute. The clouds must be the full clouds, so `fromUsed.cloud == from.cloud` and `toUsed.cloud == to.cloud`, not a subsample. The value must also be non-negative. For "before", the driver measures at the identity, but iteration 0 in `icp` runs at `initial`. When a global step has set `initial`, those poses differ, so I fall back to the standalone function in that case. If `maxIterations` is zero, the initial value is never set and stays -1, and the same fallback covers it. For "after", the final `place(current)` should correspond to `result.targetFromSource`. I'm inferring that from how `icp` fills its result, and I still need to confirm it. The overlap ratio only tightens `limits` after matching, so it doesn't touch the sum.

While I'm in these loops, I'm also fixing the per-iteration allocation of the one-element `index` and `squares` vectors. The loops use `parallel for` with a vector allocated inside the body. I'll split each into a `parallel` region that declares the scratch vectors once per thread, followed by an inner `omp for schedule(static)`. The `if (n > 20000)` threshold stays as it is. `nearestSum` gets a `reduction(+)` on the region. The reciprocal pass is rewritten the same way, and `nearestNeighbourRms` too, with its reduction moved onto the enclosing region. `SearchKNN` resizes the vectors as needed, so reusing them across points is harmless.

One edge case stays the same in both forms: an empty source makes the division by n produce NaN. Searches that fail are skipped in both the old and new sums, so the counts agree.

A test should pin down several things. With identity `initial`, full clouds and a point-to-point or point-to-plane run, `initialNearestRms` and `finalNearestRms` should match `nearestNeighbourRms` at the identity and at `targetFromSource`, up to floating-point summation order, since thread reduction can reorder terms. A projective run should leave both at -1. A run with a tight `maxCorrespondenceDistance` should still report the unfiltered RMS. In the driver, a subsampled or globally initialised pair should still produce the same report values as before.